Kelvaro can watch the port's pins and record them to a VCD or CSV file, but it cannot tell what a protocol on those pins says. To read SPI or UART traffic, a user today has to export a recording and run sigrok-cli on it. I want Kelvaro to run libsigrokdecode's protocol decoders itself, both live while watching and on a recording it wrote earlier, with no port needed for the second case. Each annotation should be printed with its time. Users should also be able to list the decoders that are installed, and the help for each command should show these options.

The options table gives each row a single `command` string. That string is either nullptr, meaning the option is shared by all commands, or the name of exactly one command. `commandHelp` picks out a command's own options with `qstrcmp(row.command, word.name)`. `description` prepends that one name when an option appears in the general help. `--timescale` is tied to "watch" alone and described only in terms of the VCD it writes.

I am adding a `decode` option and a `decode` command word. The option has to belong to both watch and decode. Decoding while watching and decoding a saved file take the same `DECODER:CHANNEL=PIN...` syntax, and `--timescale` now matters in both places too. So one row has to name two commands. I could duplicate rows, but then the parser would see the same long name twice, and the two descriptions would drift apart. A nullptr command would be wrong as well, because these options do nothing for pulse or the other commands. The cheapest fix is to let `command` hold a space-separated list such as "watch decode". `commandHelp` then splits the string and looks for the word in the result. `description` turns the spaces into " and ", so the general help reads "watch and decode: ...". A single-name row splits into one element and comes out as it did before. I still need to check `sharedWithCommands` and any other reader of `row.command`. Anything else that compares the string whole would miss multi-command rows and has to use the same split.

The `decode` option collects every value it is given (`values`, not `constLast`), because the help says it may be given more than once. Inside one value, a comma chains a stacked decoder onto the one before it, as in spi then spiflash. The special value `list` asks for the installed decoders. The syntax follows sigrok-cli -P, so users who know that tool can carry their strings over.

`--timescale` changes meaning a little. For watch, it is still the VCD unit and also the one-sample period the decoders see. For the decode command, it overrides the unit stored in the recording. So `parseCommandLine` has to check it before handing off: parse it with `parseVcdTimescale` into nanoseconds, or fail with a message listing 1us, 100ns, 10ns and 1ns. If it is absent, I pass an empty optional so the file's own unit is used. This check runs only once the earlier steps left `options.error` empty, and it returns at once on a bad unit. Then `parseDecodeCommand` receives the positional arguments, the decode specs, that unit and `options.decodeCommand`, and its result becomes the error. That function, the `decode` field on pinArguments and `decodeCommand` on LaunchOptions all live in other files. The watch side also needs the decode list passed into its sampler.

A few edge cases need care. An unknown timescale has to fail even when no decode is requested, so a typo is never silently ignored. `decode --decode=list` needs no FILE. A decode command with a FILE but no `--decode` should probably be an error; `parseDecodeCommand` must decide that and must also reject a stray FILE under other commands. The capital in `text[0].toLower()` is still lowered before the commands are prepended.

Tests should cover several things. `watch --help` and `decode --help` should both list `--decode` and `--timescale`, and `pulse --help` should list neither. The general help should show "watch and decode:". A repeated `--decode` should keep all of its values. A bad `--timescale` should give the exact message. A valid one should arrive in nanoseconds, and leaving it out should give an empty optional.